Every captured picture is currently copied twice. The editor render reads the window into its own scratch array, and then the picture or video writer copies it again into a pooled buffer for the encoders. That is a full extra copy per capture on the render thread. The render should read each capture straight into the memory the encoders will use, with no intermediate copy.

Right now EditorRender keeps a pixels_ vector. It reads the window into it and passes a raw pointer to the sink. PictureWriter::add then memcmps that against previous_, and on a difference calls pool_.copy to duplicate the pixels into a recycled buffer. VideoWriter::addFrame does the same. So the copy exists only because the caller owns the memory. I'll let the pool hand out a writable unique buffer up front. It gets read into, then either shared with the encoders or given back when it equals the previous picture. A caller-side "skip the copy if equal" check wouldn't help, because every unequal picture would still be copied.

PictureWriter gains buffer() and takes the buffer by value in add(), and VideoWriter and RenderSink follow the same shape. The equality check becomes a vector comparison. A repeated picture must go back to the pool, or the pool loses a buffer on each unchanged frame. A taken buffer's contents are unspecified, so tests should check that the picture written out matches what was read. They should also check that repeats still reuse previousBytes_ or are marked repeat, and that the number of buffers stays bounded.